The fast path for the field sums and the winners only knows the x86 vector widths: scalar, AVX2 and AVX-512. On any other processor it cannot name, pick or test its instruction set. We want it to run with whatever vector sets it was built for on the current architecture, NEON and SVE included. Tests and benchmarks should be able to list those sets, force each one and check it bit for bit against the plain path. Callers also need each column's values as soon as that column is finished, so a display can fill in progressively instead of waiting for the whole grid.

Today the header gives each operation two names, sumasPlano/sumasRapido and ganadoresPlano/ganadoresRapido, even though a Camino enum already exists to say which path to take. The width is chosen through a fixed AnchoVector enum (Automatico, Escalar, Avx2, Avx512), with anchoVectorDisponible, usarAnchoVector and anchoVectorRapido around it. The test and the benchmark loop over those three x86 names by hand. That ties the whole fast path to one architecture.

I'm moving the lane code onto Highway's dynamic dispatch, since the implementation now includes hwy/highway.h and hwy/targets.h. Adding NEON and SVE entries to the enum is the obvious alternative, and I'm rejecting it: the list would grow for every architecture, and every caller would keep hardcoding it. Instead I ask at run time which targets were compiled in, best first. Each target comes back as a 64-bit id, a name and whether this processor can run it. Forcing a target by id or by name returns false and changes nothing when the processor cannot run it, and id 0 goes back to the best. The preparation code will probably also need to pad rows to the lane count of the chosen target rather than a fixed block size. That is worth a look.

For the progressive display I add column-by-column variants with a callback. The callback runs on the caller's thread for columns 0, 1, 2 and onward, strictly in order, each once that column's values are in place, while later columns are still being computed. An exception thrown from the callback has to stop the workers and come out of the call. Because plain and fast both need this, I fold the two names per operation into one function that takes a Camino. That way the callback versions also come in one pair, not four functions. The existing behaviour stays: -1 where there is no star, the lower index on a tie, and non-finite values reported as the run-time error of the plain path.

The test computes the plain result once. It then forces every available target, checks that the name reported as current matches the target it forced, and compares sums and winners bit for bit. The per-target data rows come from the runtime list, and a target the processor cannot run is skipped, not passed. The benchmark's second argument becomes 0 for the best set and then the list order, skipping sets the processor cannot run. I should also pin down that the callback sees columns in order exactly once and that an exception thrown from it comes out of the call.